The agent cannot create containers or change a running container's resource limits: there are no "create_container" or "update_resources" commands. We want both, so the control side can place containers and adjust CPU and memory remotely, and Engine refusals should read the same everywhere.

Right now the header declares only runPullImage, runCreateNetwork, runRemoveContainer and runUpdateAgent, and the action table maps just those names. I am adding runCreateContainer and runUpdateResources and registering them under "create_container" and "update_resources". Both will call the Engine and must report a refusal. containerRequest already builds that text inline as formatText(kErrEngine, status, trimmed body). Copying that call into the new commands would let the wording drift, so I am moving it into engineRefusal, declared beside engineMessage, and having containerRequest call it.

Both commands take CPU counts, which the Engine wants as NanoCPUs. I am adding readCpus, which accepts only a sign and a decimal number with optional fraction and exponent, so "inf" and "nan" become 0. I am also adding cpusToNanoCPUs, which returns nothing when the product does not fit in int64. Tests should check that a huge count is refused, that a fraction truncates toward zero, that text such as "nan" or " 1" reads as 0, and that the refusal text is unchanged.